The recorder tests check measurement files in a weak way. They read each file, skip the first ten lines and compare the data lines. They never confirm that the file ends in whole CR LF lines, that the ten-line header appears exactly once and at the top, or that reading times strictly increase. They also work out the expected "date;time;value" text with the recorder's own number formatter, so a formatting bug would go unseen. I want these checks in the shared table test support so every test that reads measurement files gets them. I also want an expected data line built on its own, without the recorder's code.

Today one test file has its own helper, dataLineStarts. It lists the files in the folder, takes fileLines(path).mid(10) and cuts each line to its first three fields. Its lineStart builds the expected text with Recorder::formatNumber. So the expectation is only as good as the code under test. A duplicated header, a half-written last line or times out of order would still pass, because mid(10) throws away whatever sits in the first ten lines.

In the shared support I'll add two helpers, dataLine and measurementFiles. dataLine formats the value itself: two decimals with the point replaced by a comma, and "---" for NaN. The date is "yyyy.MM.dd" and the time is "hh:mm:ss". Each part is left empty when it is invalid, so a reading without a time still gives a well-formed line.

measurementFiles reads each file's raw bytes and checks four things. The bytes must end in "\r\n". They must start with the "\"Sensor 1WireAddr\";" header and contain it only once. Line index 9 must be "DATA;TIME;Value;Sample;Deviation", and that line must also appear only once. Then, in the data lines, I take the first two fields as a stamp and require each stamp to be greater than the one before, compared as strings. That works because the format is zero-padded from year down to seconds. Stamps with an empty date or an empty time are skipped, since those lines have no time to compare.

Failures go through QTest::qVerify with the file name and the offending lines in the message, so the running test fails with context. The helper then returns early instead of aborting, and callers just see fewer files. The source file needs QtTest, QDir and cmath, and QMap must be included in the header.

The old dataLineStarts becomes a thin wrapper that cuts each line to three fields, and its local kHeaderEnd and lineStart go away. Other tests that compared against lineStart probably need to switch to dataLine. Tests should pin down the exact comma formatting, NaN as "---", and failure on a repeated header or a time that moves backwards.